The on-disk layout constants and byte-order helpers are split across two places today: page layout sits with the engine, and header, map and first-key layout sits with file access. This test needs its page layout offset from a single home for on-disk formats, so tools, checks and tests can share it without depending on engine or file-access code.

This walk-failure test damages one data page in file D. It finds the page's used-length field at page times kPageSize plus kUsedLengthOffset. It gets that constant from the engine's page_format header through a local alias, eng, for recmgr::engine. The format definitions are moving out of engine and files into one format module. Because of that, the include has to point at recmgr/format/page_format.h, and the offset has to come from recmgr::format.

The offset is used only once here. So I drop the eng alias and write the name out in full, recmgr::format::kUsedLengthOffset. I prefer that to swapping the alias for a new one. The other tool tests are moving the same way, and they drop their eng and fil aliases too. The byte arithmetic and the 0xFF/0x7F damage stay the same. The ASSERT_LT bound check stays as it is. The test should still show that a walk over a page with a bad used length fails as before. Any other code that still includes the engine or files format headers probably needs the same update.